A macro that loops over a call to another macro can run for ever, which freezes the run. Each call seems to get a fresh time allowance, so the time limit never stops the outer loop. The limit should cover a macro and everything it calls as one chain, so that such a loop ends.

Today ExecMacroCode returns nothing and reports a pending call through callRequest. When a caller resumes after its callee finishes, its time budget probably starts again, so a loop that keeps calling another macro never reaches the 2300-ms limit. I will keep the start time of the whole chain in the interpreter as chainStartMs_, together with chainFirstName_, the name of the first macro, which is likely wanted for the timeout message. A resumed caller keeps that start time instead of restarting its clock. ExecMacroCode will return a bool that is false when time runs out, so RunMacro and any other callers can end the whole chain rather than continue with the next caller.

The alternative, a separate timer for each macro or a counter of nested calls, would still let a loop run for ever. The chain start has to be set once, where a new top-level run begins, and not on each call or resume. That spot still needs a look. A test should build a macro that loops over a call, check that it ends near the limit, and check that the remaining callers do not run afterwards.